The run and view commands of the main window have handler names that say nothing about what they do: cal_Click, printout_Click, ans_Click, hensin_Click, a_dsp_Click, hsb_gm_Change, pic_gm_MouseMove and the like. The result windows are still called Form6, Form7 and Form8, and message boxes are built from opaque numeric style codes such as 48 and 64. Anyone reading or testing the shell has to decode these to follow the flow. The wanted outcome is that these commands, result windows and message boxes read by what they do, with unchanged behaviour and unchanged action names.

RunCommands currently carries one method per menu action or widget event, each named after the control that triggers it. cal_Click stores the pages, asks to save, checks for impossible input, runs, and opens results_.Form6. printout_Click, ans_Click and hensin_Click share CheckLastRun. hensin_Click picks Form7 or Form8 depending on design().BearingKind. The view handlers delegate to ViewProcedures when it exists. The scroll handlers pan by kPanTwips divided by ViewScale. pic_gm_MouseMove writes the cursor position into status panel 2. None of these names tells a reader what the command means, and the ResultWindows interface repeats the problem with Form6/7/8.

I want to rename these by intent. cal_Click becomes runCalculation, printout_Click showPrintData, ans_Click showResults, and hensin_Click studyEccentricLoad, since it is the eccentric inclined-load study. a_dsp, b_dsp and s_dsp become showWholeView, zoomIn and zoomOut. The scrollbar and mouse handlers become horizontalScrolled, verticalScrolled and cursorMoved. On ResultWindows the three methods become showJudgementSummary, showChartMethod and showBearingFactor, which matches what QtResultWindows already forwards to: results::ShowJudgementSummary, ShowChartStudy and ShowBearingFactorStudy. The window accessor stv_gm_panel also gives way to statusPanel.

The message boxes need the same treatment. MessageBox::from_style(48, ...) and from_style(64, ...) hide the icon behind a number. Named constructors, exclamation and information, say it outright, and the same holds for plain and critical elsewhere. The save question uses style 323. For that one I would rather spell out the fields directly: Information icon, YesNoCancel buttons, default 1. A YesNoCancel factory would only serve that single caller.

Some things must stay the same. The action names passed to window.action, "cal", "printout", "ans", "hensin", "a_dsp", "b_dsp" and "s_dsp", are object names that other code probably looks up, so only the slot pointers change. Slot signatures also stay put, so the connects to QAction::triggered and QScrollBar::valueChanged and the lambda on SectionView::mouseMoved compile unchanged. RecordingResultWindows should keep recording "Form6", "Form7" and "Form8", because those strings are the result windows' object names and tests probably compare against them. I will note that in its comment rather than rename the strings.

Other code has to follow. The RunCommands header declarations, the ResultWindows interface, its Qt implementation and the test double all change. ProgramRunner and MainWindow call from_style too and need moving to the named constructors. Once nothing uses from_style, it can probably go, but I need to search for remaining callers first. Every exclamation, information or critical call must keep the title and text of the call it replaces; a swapped argument would be easy to miss in review.

For tests, the existing run-command tests should pass once the method names are updated. The assertions still worth pinning down are these. Running a calculation, and showing results after a prior run, each ask for "Form6". The eccentric study asks for "Form7" when BearingKind is 0 and for "Form8" otherwise. Missing last-run files show an information box and stop. Impossible input shows an exclamation box and opens no result window. A check that the save prompt still offers Yes, No and Cancel with the same default would catch a slip in the hand-written box.